Two gaps in putting back a kept version by hand need closing. First, a rollback by hand that stops partway, whether from a failed file-system call or a crash, leaves the product half old and half new, and nothing later finishes it. The next run should complete the interrupted rollback before doing anything else, so the product ends on the kept version with its date recorded. Second, once a release is installed without a check, a version kept from an earlier install must be discarded. Otherwise a later rollback by hand would produce a mix of both releases.

Today the record of a run holds a list of "type=before=after" entries. An optional "rollback;" mark at the front says whether the run was taking back releases that failed their check. Encode and Decode carry this as a plain bool. RollBackPending puts back the pending version of each type, newest first. Whatever it cannot put back is returned and stays pending, and the next run retries it. That covers a failed check. A rollback the user asks for does not fit either meaning of the record, so I expect an interrupted one has nothing telling the next run to finish it.

The fix is to let the record say what the run was doing: installing releases whose check is still open, taking back releases that failed it, or putting back kept versions by hand. I considered reusing the rollback mark for the by-hand case. The dates mean something different there, though. The before/after pair names the version being put back and the release being taken back, and both kinds of rollback record the replaced release as taken back. An unchecked install instead leaves its release to be installed and checked again. So I am replacing the bool with a three-way mode and adding a second mark, "byhand". Decode recognises either mark and Encode writes the right one. The put-back routine then takes the mode and records the outcome to match, so RollBackPending becomes a more general function that serves all three modes. Dates are never recorded if they contain ";", "=" or a line break, so the new mark cannot collide with a date.

The second gap is about what stays kept. When the descriptor no longer names a check, a release is installed with no version kept before it. A version kept by an earlier checked install would still be on disk, and putting it back by hand would restore only part of the product over the new release. That install therefore has to drop the earlier kept version. The install path needs a look to find where kept versions are pruned.

The first test pins that down. It publishes a checked release and confirms two kept versions. It then clears the health check and publishes another release, after which KeptVersions must be empty and ExpectNothingKept must hold. A rollback by hand of "dev" and "patch" must report not done, and "dev/d.txt" must still read "dev two".

The second test is a fault sweep like the existing one for install, check and rollback. It installs a first release and captures its install tree, filtering out entries starting with ".~qb" or "~qb", since those are working leftovers. It then installs a second release and snapshots the data folder, the install folder and the settings. A counting TFaultFileSystem runs a clean rollback by hand to learn how many calls of each TFsOp it makes. For every op and every nth call, the test restores the snapshot, fails that call with EIO, runs the rollback, and then runs the core against the real file system.

After each of those runs, dev must equal the first tree, the install tree must equal the captured one, both types must record "20261201", and nothing may stay kept. The loop returns on the first failure so one mistake does not flood the output. It prints the number of fault points and requires more than 10, so the sweep cannot silently cover almost nothing. Separately, the signature handling elsewhere now passes on a multi-key signature file too; that is unrelated to these tests.